When I change only a note line in the supplier dialog and confirm with OK, the note is copied into the invoice, but the invoice may not be marked as changed, so the edit can be lost without a save prompt. A note-only edit should mark the invoice changed, and confirming without any edit should leave it unchanged. This needs a test.

The existing tests already check that the invoice's dataZmenene flag is set in some cases. What I want pinned down now is the narrow case where the only edit in TfDodavatel is one line of the sgPoznamky grid. After btOK, the note has to reach fUdaje->sgPoznamky in the same row, and fUdaje->dataZmenene has to follow it. My guess is that the copy back into the invoice compares or flags only some fields and skips the notes grid. Whatever the production fix turns out to be, the test should state the rule itself rather than check a hidden detail.

I use a data-driven test with three rows. Editing the first note line and editing the second one cover both positions, so a check that only looks at row 0 would fail. A "nothing changed" row with row set to -1 guards the opposite direction: pressing OK with no edit must not set the flag. The supplier file comes from fullLines, so the notes already hold text and an edit really differs from it. When a line is edited, the dialog asks its changed question, which I answer with Cancel. I expect the copy to the invoice to happen anyway, but that still needs a check against the code. The test verifies the dialog script, the copied cell and the flag.